When the program starts on a disk that filled up while it was closed, opening a database fails and the user sees a generic SQLite I/O error. The user should see "disk dolu", the same wording every failed file write uses, so the cause is clear.

Today both sqliteError and fileProblem turn a connection's last failure into text by passing sqlite3_extended_errcode and sqlite3_errmsg to turkishSqliteMessage. On a full disk, SQLite can't map the shared-memory file of a database it opens, and it reports this as an I/O error such as SQLITE_IOERR_SHMSIZE. That reaches the user as a read/write failure, not as a full disk. The system's errno still holds the real cause, and sqlite3_system_errno exposes it. I'll add one connectionError(sqlite3*) beside turkishSqliteMessage and use it from both callers. When the primary code is SQLITE_IOERR and the system errno is ENOSPC or EDQUOT, it returns text::writeReason(system). Otherwise it falls back to the existing message.

Checking only the primary code keeps every IOERR subtype covered, and other errnos keep their present text. The header needs a forward declaration of sqlite3.

For the test, the fault VFS should be able to fail xShmMap with errno ENOSPC. A startup test on such an installation should then pin the exact dialog text ending in "kbr.mdb: disk dolu".